Several source files no longer match the formatter's output. Signatures, lambdas and long expressions are still wrapped for a narrower column limit, and the ternary alignment is off by a column. Running the formatter therefore rewrites them, which buries real edits under layout noise. The code should match the formatter exactly, with no change in behaviour.

This file holds the XML item handler's didEndElement, the isUTF8 length ternary and ArticleSearchService::installIn. Their layout does not match what the formatter now produces. didEndElement is split across two lines but fits on one at the current limit. The ternary's first branch is aligned one column short of the others. The lambda passed to newsroom.handle is broken inside its body rather than after the route. The same drift shows in the weather, analytics, stream resolver and RSS reader sources and headers. So the likely cause is a wider column setting that these files were never reformatted for, rather than a one-off slip.

I just run the formatter over the affected files. Hand-editing a few spots risks new mismatches, and widening the setting back would undo the intended limit. Nothing semantic moves. The parse logic, the UTF-8 lead-byte bounds, the route keys and the captured service pointer all stay as they are. Since behaviour does not change, no new test is needed; the existing tests should pass untouched. The check worth adding is a formatting check in the build that fails when a file differs from the formatter's output, so this drift gets caught next time.